The header comments across the test programs have grown long and restate detail the code already shows. For example, the corpus replay test spells out every corpus folder and every file-name prefix rule. Trim these comments to a short account of each file's purpose so they stay easy to read and keep accurate.

The corpus replay test opens with a seven-line comment. It lists each seed folder under fuzz/ and which reader each one goes through. It also explains the valid-, refused- and edge- name prefixes and what each must do. That is a catalogue of facts the test body and the corpus folders already carry, and it goes stale as soon as a folder or rule is added. The same trimming is going on in the shared test helpers, the CLI tests, the recovery, PNG and editor tests. I want this header to match them.

I'll keep only what a reader can't get from the code: the corpora are replayed through the readers' property checks in the ordinary run so the sanitizer builds cover them, and palette files keep their own names because the extension matters. The prefix rules should already be enforced by the test code. I still need to check that before dropping their description. Nothing else changes in this file, so no new test is needed; the existing build and run only have to stay green.